The sort-spill finding guesses work_mem from how much a sort wrote to disk. It suggests twice the spill for one process, or three times the spill plus what stayed in memory for a parallel sort. That guess can be far off: a sort's rows take a different amount of memory than their spilled form, and the ratio depends on row width. When the plan tells us how many rows reached the sort and how wide they are, the advice should come from what those rows take in memory.

This must also hold for a sort that runs in several loops and for a parallel sort, where one process may end up sorting every row. When that information is missing, the old estimate stays, in wording that reads as an estimate rather than a promise.

Today the sortSpill rule has two branches. With a single share it takes the spilled kilobytes k and suggests k + k. With several processes it suggests three times the spilled total plus whatever the other processes sorted in memory. The comment justifies the factor of three as a margin over PostgreSQL 15's 1.3 to 2.2 times, depending on row width. Both numbers come only from the sort space reported. The live "sort-spill" plan shows the problem: 11.9 MB spilled gives a suggestion of 23.8 MB. The parallel live case spills 24.6 MB and gets told 73.7 MB, which is more than it needs.

The plan already carries better information. The node has planWidth and its output columns, and the input row count follows from actualRows and actualLoops. From these I can estimate what the sort's tuples occupy in memory the way the server sizes them, then round up with a margin. For 100000 rows of two integers the server reports 7032 kB, so the advice should come out at 8 MB, or 8192 kB. I would put that estimate in a small helper of its own rather than inline, so the formula can be tested apart from Verdict. In Verdict I also want to drop the special single-share branch and run everything through one path. That path adds processes and spilledProcesses to the quantities only when there is more than one process. It uses the row-based figure when rows and width are known and falls back to the disk multiples otherwise.

Loops and parallelism need care. When a sort runs again and again, work_mem applies to each run, so 400000 rows over 4 loops means 100000 rows per sort, not 400000. A parallel sort is different. Its loops are its processes, and the rows can be split unevenly on any run, so I have to assume one process sorts all of them. Three processes with actualRows of a third each therefore still means 100000 rows. Rows here means rows coming into the sort, which for a Sort equals what it emits. In the tests I make the child scan agree so the choice of source doesn't matter. When the plan lacks output columns, the column count defaults to one, and without rows or width I fall back.

The wording has to change along with the numbers. The old "keeps it in memory" promises too much, so the fallback becomes "work_mem of about X should keep it in memory." The row-based sentence names what the rows take in memory before advising work_mem to match. The parallel sentences now say outright that one process may sort all the rows, and when the memory figure is known they include it.

The existing thresholds don't move. In SortSpillSizesAndThresholds, 1024 kB at 0.0999 of the time gives no finding, and a "Memory" type or a lowercase "disk" gives none either. Only the sentences change there. The 1023 kB case still rounds to 2.0 MB. The expected live figures become 25.0 MB for the single sort and 57.0 MB for the parallel one.

The new test should pin the three row-based shapes, which are one loop, four loops and three processes, all at 100000 rows. For each it should check the sentence, that the workMemKB quantity is 8192, and that the rows quantity is 100000. Each of these shapes has a tempting wrong total that the rows figure would catch, such as counting 400000 rows for the looped sort.